Two benchmark programs each carry their own identical copy of the code that builds a test corpus from files under /usr/share and /usr/lib. Any fix or tweak to how the corpus is gathered has to be made twice, and the copies can drift apart. The benchmarks should share a single corpus builder so that both keep reading the same input.

This benchmark has a file-local gather_corpus. It collects the files under /usr/share and /usr/lib through okubench::files_under, sorts the paths, and appends each file's contents through okubench::read_file. It stops once the requested size is reached, and it trims the last file so the result comes out at exactly that size when enough data exists. The other benchmark has the same function word for word. Since both already lean on the okubench helpers, the natural home for the function is the shared okubench support header, next to run_program, as an inline function. It does not belong in either benchmark or in a new file.

Here I delete the local copy, call okubench::gather_corpus(CORPUS_SIZE), and do the same in the other benchmark with ONE_MEMBER_SIZE. The moved version has to keep the sort and the truncation exactly as they are, so the corpora come out byte-for-byte as before and the gzip comparisons and timings stay comparable. The header probably already includes <algorithm> and <string>, but that needs a look. A quick check that both benchmarks still build and produce the same corpus size is enough.